The plotting benchmark programs only accept the workload name exactly, as in `W FORMAT OUT`. We also need to run each workload at ten times its usual size, named as "W1x10", so that scaling can be measured. That spelling should pass the usage check and not fail with exit 1.

Today page_open rejects the call unless argc is 4 and argv[1] equals the workload string exactly under strcmp. Anything else, including a scaled spelling like "W1x10", prints the usage line and exits 1. The check lives in page_open here and in at least one sibling benchmark. So I will put the name matching in a shared header, bench_sizes.h, with bd_names_workload(argv[1], workload), and not repeat a strcmp-or-suffix test in every program. Both copies of page_open then call it, and I update their comments to mention the x10 form.

Edge cases for the helper: the plain name and exactly name+"1x10" must match. A bare prefix, a name with extra trailing text, or a different workload must not. The usage message stays as it is. The name check only gates the call. The data generation probably still has to read the size factor from argv[1], and I need to check that. Tests should pin down both accepted spellings and the exit 1 on near-misses.